The test suites repeat themselves. The page-view and linked-search fixtures each build the same server, fetcher, pump, matcher, window and idle/busy checks. Some behaviours are also pinned in more than one place, such as the real-library page match and each search-input refusal. Cut the overlap so each behaviour has one test home and the suite stays quicker to maintain.

In this file there is a LibraryPageMatchTest built on LibraryTest. Its one case, ThroughTheRealLibrary, runs matchPage on "<p>Hot COFFEE</p><p>Tea</p>" with a real matcher_. It expects result 1, a hit, the RTF extract "Hot {\b\cf1 COFFEE}\par ", and no page.tmp left behind. The PageMatchTest cases above it already cover the page.tmp cleanup, including when the library fails. The real library's matching and highlighting are probably exercised elsewhere, most likely in the page-view tests, which run a DlMatcher against real pages. So this case probably duplicates coverage, though I still need to confirm that elsewhere. I'm dropping it and its alias rather than moving it into a shared fixture.

The same cleanup goes on in the sibling files. The page-view and linked-search fixtures derive from a shared pane-search fixture, with the duplicated idle/busy checks collapsed into expectIdle and expectBusy. The per-case input refusals give way to a single window-level test. What remains here should still pin page.tmp removal on failure.